When a sibling program holds the alarm store and an operator deletes several chosen alarms, each alarm's delete waits out the file layer's retries in turn, so the wait grows with the selection. The whole command should wait once, delete nothing, tell the operator, and leave the rows in place. Once the store is free, the same delete should succeed.

Today CAlarmCore::DeleteAlarm returns a bool, so a false result mixes two causes. One is a refusal, where the alarm is unacknowledged or no longer where the list found it. The other is a store that could not be opened because a peer holds it. DeleteSelectedAcknowledged loops over every chosen node and treats each false as refused. With the store held, every node pays the file layer's full wait. Afterwards the command calls ReloadAlarms whenever anything was deleted or refused, which waits again. I'll have the alarm list's Delete report through an out-parameter whether the store failed to open. DeleteAlarm then returns a three-way outcome of yes, refused or store held. The selection loop counts a held store as refused, so the operator is still told, and breaks at the first one. The reload after the loop goes through the acknowledge path's StoreReadsNow check, renamed ReloadUnlessStoreHeld since it now serves both commands.

The single-alarm OnDeleteAlarm reloads only on kYes. The existing core test's bool expectations become kRefused and kYes. A view test should hold the store exclusively and delete three alarms. It should pin down that the command returns false, that the total requested wait is positive but no more than one open's retries, and that the information box appears. The store bytes and rows should stay unchanged, and after the hold is released the same delete should remove all three rows.